The startup menu is slow to appear. Before it shows, the app builds the contacts form so the payees are ready, and building that form takes longer than showing the menu. The menu should show first, with the contacts form still loaded hidden right after.

Right now frmStartup::formLoad calls m_forms.contacts() synchronously before it sets the checkbook notice's visibility. That builds the contacts form, which reads the contacts file, so the startup form can't be painted until all of that finishes. The fix is to defer the contacts load with a zero-delay QTimer::singleShot tied to this. The call then runs from the event loop once the start form is on the screen, and it is dropped if the form is destroyed first. I'd rather not drop the preload: the payees should still be ready before the user opens anything. I also don't want to move the load into a later user action. The deposits Slipmaker::start gets the same treatment for its setup and deposit forms.

The checkbook notice check doesn't depend on contacts, so it stays synchronous. The StartupTest that expects exactly two loaded forms, the startup form first, now has to call QCoreApplication::processEvents() before it inspects loadedForms(). The Slipmaker test needs the same pump. The tests should pin down that after the event loop runs once, the contacts form is loaded, hidden, and ordered after the start form.